Dyno data files whose extension is not written in lower case, such as "Upper.DYNODATA" or "c.DynoData", should count as dyno data files. They should show up in the engine list and be built into the raw data unit, the same as "a.dynodata". To support this, a file search by mask, like "*.dynodata" or "?.dYnOdAtA", needs to match names whatever their letter case, so the files a user saves are not quietly missed.

The file search helper, FindFiles, takes a folder and a mask and returns TSearchRec entries with Name and Hidden. The case handling of its mask match still needs a look. Probably it compares the mask to each name character by character with exact case, which on a case-sensitive file system would drop "Upper.DYNODATA" from a "*.dynodata" search. Windows treats these masks without regard to case, and the form code expects the same behaviour. I want the matching itself to fold case for both the literal characters and the text that "?" and "*" cover. I don't want each caller to try the mask in several spellings, because that cannot cover mixed case such as "DynoData". The list and unit tests for the forms then rely on this.

I need to pin down several cases in this file's tests, using a TempFolder from Fixture.h. The mask must match in both directions of case. "?" must still stand for exactly one character. A name that starts with the mask but goes on, like "b.dynodata.bak", must not match "*.dynodata". A leading-dot name must still match "*.dynodata" and be marked Hidden. "*.dyno" must find nothing. "u*" must find "Upper.DYNODATA". Results come back in no fixed order, so the test sorts them (hence <algorithm>) before comparing against sorted lists, and checks that Hidden is set exactly when the name starts with a dot.